The language-switch test file spends too many lines on its helper window classes: each has its own comment, spacing and multi-line bodies. The file should be shorter and easier to scan, with every window and every test behaving exactly as it does today.

The file declares five small QWidget classes that the language-switch tests drive. FinestraConTesti counts its SetRes calls. FinestraFissa has no SetRes. FinestraGuasta counts the call, then throws a runtime_error. FinestraCheChiude unloads FinestraGuasta through Finestre::Scarica. FinestraMaiAperta is never opened. Each class but FinestraMaiAperta has its own comment and a blank line around it, and FinestraGuasta's body spans several lines. That is a lot of vertical space for fixtures this trivial. I fold the four comments into one that lists the roles in the same order as the classes and drop the blank lines between them.

The one point that needs care is FinestraGuasta. I put its body on a single line using the comma operator: "++chiamate, throw ...". A throw expression is allowed as an operand there, and the left operand runs first. The counter still goes up before the exception leaves, which the half-way-failure case probably relies on. A separate statement would also work, but the comma form keeps it to one line. All the Q_OBJECT and Q_INVOKABLE markers stay as they are, so the meta-calls still find SetRes. The existing tests should pass unchanged.